Every error message produced while reading, validating or saving a circuit file comes out in French: bad node records, byte offsets, "not a regular file", "file too large", read errors and system error text. An English-speaking user sees French no matter what. These messages should follow the language the user chose. Existing callers that pass nothing should keep getting French, so current behaviour and tests stay intact.

Today the circuit file header declares ReadCircuit, CircuitDataProblem, ReadCircuitFile, ReadFileBytes and WriteFileAtomically with no language input. The strings behind them are hard-coded French. AtOffset appends " (octet N)", NodeRecordProblem builds messages such as "type de nœud … hors de 0 à 4", and the file I/O code calls std::strerror through a local SystemError helper. I want the language passed explicitly to each of these entry points. A hidden global setting would make the reader depend on UI state and be harder to test. So each function gets a trailing Language parameter defaulting to Language::French. That keeps every existing call site compiling and behaving the same. It also means the header now has to include model/Language.h. WriteCircuit produces no messages, so it stays as it is.

The parameter has to be threaded all the way through. ReadCircuitFile passes it to both ReadFileBytes and ReadCircuit. The Reader class stores it for Fail. CDoc's open, save and load paths accept it and forward it. System errors should go through a translated helper instead of raw strerror. Words that are the same in both languages, such as "orientation" and "position", can stay literal. Tests should read a malformed buffer in each language and check that the English text and "(byte N)" suffix appear. They should also confirm the default still yields the exact French strings, and that a directory or oversized file gives the matching English message.